A design can be saved into a file that the reader later refuses because it is too big. Long text lines or many pictures can push the written file past the largest size the reader accepts, and the user only finds out when the label will not open again. Saving should refuse such a design before anything is written, so any earlier file at the path stays intact. The message should give the size the file would have, in whole megabytes rounded up, and the limit. A file of exactly the largest size must still save and read back.

Today `SchrijfEtiket` counts lines, figures and round texts. For each figure it checks the stored size with `PastInLimiet(OpslagMaat(v))`, and it keeps a running total of picture points against `kMaxBeeldPuntenTotaal`. When those pass, it builds a `Schrijver` and writes. Nothing compares the total file size with `kMaxBestandGrootte`, the bound the reader enforces. Many text lines of up to `kMaxTekstLengte` bytes each, or many pictures, therefore produce a file that writes fine and cannot be opened.

The check has to run before the first byte, because a failed save must leave the old file as it was. I could write into a memory buffer and measure it, but that holds the whole file in memory only to throw it away. I could also count bytes while writing and abort, but then a half-written output has to be discarded. That is probably handled by the save-file machinery, but it is clumsier than never starting. The file format is fixed and simple, so I will compute the size from the design in a new `BestandGrootte(bestType, ontwerp, formaatNaam)`. It sums the header, then per element the fields that the version actually writes. Round texts count only from version 2, barcodes only in version 4, and figures carry four extra singles from version 2.

The tricky parts are where the written size differs from the naive one. Strings are written as CP1252 and cut to `kMaxTekstLengte`, so their size is 2 plus the smaller of the converted byte count and that limit, not the QString length. A character like "€" becomes a single byte, and characters that cannot be mapped are replaced. Pictures are written as one-bit BMPs: 62 bytes of header and palette, with each row padded to a multiple of 4 bytes. A width of 33 therefore takes 8 bytes per row, not 5. All arithmetic stays in qint64.

I am also moving the picture-point total into its own `OpslagPunten(ontwerp)`. The figure panel should refuse to add a picture that would push the design past `kMaxBeeldPuntenTotaal`, since such a design could never be saved, and it needs the same sum the writer uses. Inside `SchrijfEtiket` the per-figure check stays in the loop, the total check follows the loop, and the file-size check comes last. A design whose picture is too large keeps getting `FiguurTeGroot` rather than the new error. `BewaarResultaat` gets a `BestandTeGroot` value and a `Grootte` field, declared in the header alongside the two new functions. `Melding` gets a case that reports the size rounded up to whole MiB, so a file one byte over the bound says 65, not 64. It also reports `kMaxBestandGrootte >> 20` as the limit, followed by the path. The source file needs `<algorithm>` for `std::min`.

Tests should pin down two things. First, for versions 1, 2 and 4, `BestandGrootte` must equal the byte count `EtiketBytes` actually produces. The design should include an odd picture width, an overlong text that gets cut, a text with non-Latin characters, and a barcode. Any mismatch there means a wrong refusal or a missed one.

Second, the comparison is strict greater-than. A design built to exactly 64 MiB in version 1 has to save, be exactly that size on disk, and read back with every line. One more character then yields `BestandTeGroot` with the exact message, creates no new file, and leaves an existing file at the same path untouched at its old size, with no leftover temporary files in the folder.